Marrowfen can only write renamed copies of images. Users want to rename the source files in place, and if a run goes wrong they need a way to put the files back. The CLI should gain an `undo` command. The GUI's File menu should offer "Undo last rename" after a separator, with no accelerator.

Today the File menu in buildMenu holds only "Add Images…" and "Clear All", each with its own accelerator. The menu test pins every item in order, along with its kind, label, accelerator and whether it is enabled. A second test pins the event each emit item sends through the shell. On the CLI side, a new --move switch renames the originals and records them in a journal, and the verb "undo" reverses the last such run. The GUI needs the same reversal. I'll put it at the end of the File menu behind a separator, since it is a different kind of action from adding or clearing images. It emits "menu:undo-rename", and the handler on the app side probably still needs a look. I give it no shortcut so it is hard to trigger by accident.

The first test should expect the separator with an empty label, no accelerator and not enabled. After it comes the enabled text item with no accelerator. The emit test gains the label-to-event pair. Both tests pin the item's order, label and event string, so any later rename of the event breaks loudly.